The device book records parameter changes by their settings-file key and raw values, for example "baudRate" going from "0" to "2". Someone reading the book's change list cannot tell what that means. The change should read the way the parameter table shows it, using the row's label in the chosen language and values as the table words them, such as "Baudrate: 0: 2400 Bps -> 2: 9600 Bps". The counter status needs the same treatment. A value that was never known should stay empty, and a key that matches no field should be shown as it is.

The book stores each change as a JSON key with the old and new values as the settings file writes them. The window has no way to turn that into table wording. The parameter-field code already has the pieces. Each field carries its jsonKey and a labelTextId. setFieldFromSettingsFileValue parses a settings value into a ParameterRecord, and parameterValueText words a field the way the table does. So I'll add one function in tavik7, fieldChangeText(key, old, new, language). It looks the key up among the kParameterFields, loads each value into a freshly initialised record, and asks parameterValueText for the wording. I'd rather do that than build a second table of value texts in the window, because combo labels and significance values would then drift from what the table shows.

There are three edge cases. "counter" is not among the parameter fields, so it gets its own label: "Zählwerksstand" in German, "Counter status" in English. The value is shown raw. An empty recorded value means the value was not known. Parsing it would yield the record's default value and claim something false, so it stays empty. A key that matches no field keeps the key as the label and shows both values raw. The output always has the form label, ": ", old, " -> ", new.

The tests should pin down a combo field in both languages, and the significance item, whose settings value differs from what the table shows ("0" shows as -3). They should also cover a plain text field, the software version, the counter, an empty old value that yields "Unit:  -> kWh", and an unknown key like "colour" passing through unchanged. The book window probably needs to call this for its changes column. I still need to look at how it splits the stored changes.